Today a device that sends a message can only say whether the send itself worked. It has no way to tell the host what the network later reports. A GSM network, for example, says whether the message actually reached the phone, when it was accepted, and when it was delivered or last tried. That information is lost. We want devices to be able to hand these delivery reports to the host, for messages sent in this run or an earlier one. The host should keep them durably with the message's status text, so operators can see whether a message truly arrived.

The device interface header now offers hosts IVelmo_Q and IVelmo_Q2. The device calls back through these to report the result of a send and incoming messages, including status text with ReportIncomingMsgEx. A device finds IVelmo_Q2 by QueryInterface on the host. Nothing lets a device pass on what it learns about a message after the send: whether the network delivered it, failed it, or is still trying. To add a method to IVelmo_Q2 would break devices and hosts built against the existing layout. So I add a new interface, IVelmo_Q3. It derives from IVelmo_Q2, gets its own IID, and registers with VELMO_INTERFACE_ID like the others. A device asks for it the same way. A host without it answers E_NOTIMPL, and the device then simply keeps no reports.

The method is ReportDelivery. It takes the message GUID, a state, an optional status text, and two optional UTC SYSTEMTIMEs: when the network accepted the message, and when it delivered it or last tried. The header therefore needs platform/SystemTime.h. The state takes three values: pending, done (every part reached the phone), and failed (a part never will). I keep the state a LONG with named constants, DELIVERY_PENDING, DELIVERY_DONE and DELIVERY_FAILED, to match the plain-LONG style of the existing result codes rather than a new enum type. A pending report only appends its status text.

The return contract matters most, because the device acts on it. S_OK means the report is recorded durably. S_FALSE means the host has no sent message with that id, or its delivery is already final. In that case nothing is recorded and the device should forget the report, so a stale or duplicate report never loops. Any failure means the host could not record it now, and the device must offer it again later. This lets a device keep reports across runs without the host holding state for it.

Other code has to change to match. DeviceHost must derive from IVelmo_Q3 and answer its IID in QueryInterface. It passes the call to the message-outcomes side, which records it against the stored message. Tests should pin down several points. QueryInterface for IID_IVelmo_Q3 succeeds and still succeeds for the older IIDs. An unknown id, and an id whose delivery is already final, both give S_FALSE with the stored message left unchanged. Null text and null times are accepted. A pending report appends text but does not finalise the message. A done or failed report is refused with S_FALSE once one has been recorded.